The BIFF8 round-trip test (load, save, load again, compare) checks less than a save now keeps. Several things are never compared: protection passwords, the object, scenario and window protection flags, the 1904 date system, the reference style, the active page, a sheet's three-state visibility, and each sheet's view (scroll origin, frozen or split panes, zoom, headers, formulas, selection and active cell). Column and row sizes are compared only in pixels, not in the file units a save writes. Any of these can be lost on save and the test still passes. The test should compare all of them for every workbook in the corpus.

Today the round-trip test builds its description of a workbook in `Describe`. For the book it records a single "protected" flag and the palette. For each sheet it records the caption, a boolean visible flag, the grid flag and a protected flag. For each non-default column or row it records the pixel size and whether the item is hidden. The reader and writer now carry much more than that. The writer emits DATEMODE, WINDOWPROTECT, SCENPROTECT, OBJPROTECT and PASSWORD records, view records with panes, SCL zoom, and header and formula bits. The reader keeps each column's and row's `FileSize`. The test describes none of this, so a broken save of any of it goes unnoticed.

I will extend the description rather than write separate tests. The corpus already goes through load, save and load, and comparing richer lines catches every one of these losses with no new fixtures. A `ProtectionText` helper takes the protected flag plus a `TcxSSProtection` and prints the password hash and the objects, scenarios and windows flags. I use it for the book and for each sheet. A separate line gives `Date1904`, `R1C1ReferenceStyle` and `ActivePage`. The sheet line switches from `PageVisible` to `PageVisibility`, so that a hidden sheet and a very hidden sheet are told apart.

For the view, `ViewText` prints every field of `TcxSSSheetView`: origin, pane top-left, frozen counts, split and its offsets, active pane, zoom ratio, other options, grid colour index, page-break and normal zooms. It also prints the header and formula flags and the selection. The active cell needs care. The view stores the file's active cell along with the selection it came with (`ActiveCellSelection`). A save probably writes that cell only while the current selection still equals the one it came with, and otherwise writes the selection's top-left corner. So the test computes the same rule, and the first and second loads agree whichever case applies.

Sizes need the same kind of rule. A column's or row's `FileSize` is the raw width or height from the file. The writer can only write it back if it still maps to the item's current pixel size; otherwise it converts the pixels through `TcxExcelUnits` (`ColumnWidth` or `RowHeight`). `FileUnits` follows that rule. It keeps `FileSize` when it is nonzero and `ColumnPixels` or `RowPixels` of it equals the size, and otherwise converts. Printing that value next to the pixels pins down the file units a save emits, not just the pixel rounding. Pixel rounding alone would hide drift between two widths that round to the same pixel count. The test includes the units header for this.

Edge cases: a `FileSize` of zero means the file gave no size, so the test falls back to the converted value. Default-flagged items use the header default and are still skipped when visible at default size, as before. A workbook with no passwords prints a zero hash, which is fine because both loads agree. It is worth checking that `TcxSSSheetView` fields such as `ActivePane` print as numbers; I cast it to int.

The test should then pin down the following: protection hashes and flags survive a save, both for the book and for each sheet; the 1904 date system, the reference style and the active page survive; three-state visibility and every view field survive; and each column or row keeps its file units across the round trip. The header comment at the top of the test should list these additions too.